The point-load test file in the MPM test suite repeats helper code that other test files also carry in their own versions. It has a file-local empty vector for node creation. It renders objects to text through inline ostringstream blocks and counts message occurrences with a hand-written find loop. It spells out the console "abort or continue" prompt in full. The shared test helpers already provide these pieces, so the file should use them. That keeps the tests shorter, keeps them in step with the other test files, and leaves the behaviour each test checks unchanged.

The point-load tests build their node in the Lastmodell constructor by calling kno_erzeugen directly. That call needs a file-local const VekR leer, which is passed four times as the empty velocity/acceleration arguments, plus a literal volume of 1.0 and an explicit position vector. The second node in CombinationOnOnePoint is made the same way. A sibling test file is dropping its own local knoten, punkt and text helpers and calling them from the shared testhilfe header through the th namespace. That file calls knoten(mpm, num, x, y, vol, flag) and materialpunkt(...), and the reference value for the prompt there is now a shared frage. This file should follow the same pattern and not keep its own copies.

Three patterns repeat here. First, printing an object into a string takes three lines of ostringstream: once for *lin and once inside an immediately-invoked lambda for *m.kn. A shared text(...) call replaces both and reads better inside the EXPECT_EQ. Second, the count of "bereits vorhanden; wird" comes from a manual find loop over k.fehler.str(), which becomes a single anzahl(text, needle) comparison against 10. Third, the abort prompt "Fuer ABBRUCH \"x\", fuer WEITER beliebiges Zeichen eingeben:" is replaced by the shared frage constant. Because frage is a string constant being appended to a string literal, I have to wrap it with std::string(...) so the concatenation compiles whatever frage's exact type is.

Pulling in using namespace th causes two name clashes I need to handle. The local Konsolenumleitung in the last test is called frage, which would shadow the shared constant I now want to use. I'll rename it stopp. The local const std::string text in CreationChecksAndNumberShift would shadow the helper text(...), so I remove it and call k.fehler.str() directly in both checks. CombinationOnOnePoint declares an output variable named anzahl that is passed to _last. It sits in a different test from the anzahl(...) call, so no rename is needed there, though the local variable would hide th::anzahl inside that scope if I ever used it there.

The node helper has to reproduce what kno_erzeugen did. The old calls used number 12 at (0,0) and number 13 at (1,0), with volume 1.0 and type 1. I'm calling knoten(mpm, 12, 0, 0) and knoten(m.mpm, 13, 1, 0). I should check what volume the shared helper uses by default. The other file's removed local version defaulted to 0.0, and the spring test passes 1.0 explicitly. If the shared default isn't 1.0 and any expectation here depends on the node volume, I should pass 1.0. I also need to check whether the helper inserts the node into knou/knox and what the trailing boolean means. The original code here did not insert anything, and pula_erzeugen resolving target {12} or {13} may depend on registry state. The expected strings, such as zielpu=kno(13+), tell me the node must still print the same way.

Nothing outside this file has to change as long as th exports knoten, text, anzahl and frage with these signatures. The other changes in the set suggest it does, but I'll confirm anzahl exists and counts overlapping starts the way the old loop did, since the old loop searched again from i + 1.

The tests should still pin down exactly what they did before. That means the formatted output of the linear load, a count of ten per-number duplicate messages plus the "989 weitere" summary, the full error text for too many displacement conditions, and the unknown-load-type error followed by the prompt. If they pass unchanged, the refactor is behaviour-neutral.